After every search the keyword list is rebuilt by reading the whole statistics file again, which is slow once that file holds many lines. The list should show what the search has just written without a second pass over the disk. Failing writes must still leave files whole and the list correct.

Today the keyword recorder is used as a const object that only appends to the log and rewrites the statistics file. The view's refresh then rereads that file and returns its entries as a plain QStringList. I want the recorder to keep the tally it last wrote so the view can build the list from it. That makes recording mutate the recorder, so the fault tests, the hostile-input tests and the benchmark can no longer hold it const. The main window likewise has to hand the recorder's tally to refresh, or nothing when no recorder exists. An earlier month still reads from its own file.

The list entries also stop being a bare string list: they offer a size and per-row text. So I compare them through a small shared test helper that turns them back into a QStringList. That keeps the expected values readable.

The fault tests should still show that a disk filling inside the statistics file leaves the earlier bytes intact. They should also show that a later refresh lists apple, linux and zebra as before. The huge-file test should pin the first and last rows by index.